A statement sent through a connection can run indefinitely. There is no time limit, and no other thread can stop it at shutdown. Every statement on a connection, stored procedure calls included, should honour a per-connection time limit from the connect options and be cancellable from another thread.

Today `StoredProc::Prepare` and `StoredProc::Execute` each build an `odbc::Statement` from `d.dbc` alone. Prepare does this for the SQLProceduresW lookup on non-Postgres dialects, and Execute does it for the call itself. Such a handle gets no query timeout and isn't tracked anywhere, so a hung procedure blocks its thread and nothing can reach it. The connection is gaining a watch object in `Connection::Impl` that holds the timeout from the connect options. A statement constructed with a pointer to that watch gets the timeout set and registers itself so it can be cancelled. Here I only need to pass `&d.watch` into both statement constructions. Query, Cursor and `Connection::Execute` get the same treatment.

The watch parameter defaults to nullptr, so any caller I miss still compiles and simply goes unwatched. I should search for other `odbc::Statement` constructions.

A test should cover two things. First, with a small timeout set, a long-running procedure call should fail with the driver's error. Second, calling `CancelRunning` from another thread during `Execute` should make the call throw rather than hang.